The test AnEdgePickThroughAFaceLeavesTheFacePickCacheAsItFoundIt picks an edge through the block's front face, but it never gives the face items a render mode of their own. A face whose item inherits its look has no known render mode, so nothing gets picked through it. The test may then pass without ever running the edge-through-face path whose effect on the face pick cache it is meant to check. The block's faces should be shown in their own look every time the test shows them, and the fixture should share that setup with the neighbouring test that already relies on it.

In EdgesThroughTheFaceUnderTheCursorAndWireEdges, a local lambda ownLook gets the block's faces with api_get_faces. It finds each face's item through context_.FindDsItem with eDsSearchOwner, asserts the item is non-null, and calls SetInheritColorState(!own). The test itself says why this matters: a face whose item inherits its look, and is not a copy, is shown in no render mode of its own, and PickThruWireFrameFace then returns 0. The cache test just below builds the same block, refreshes and picks an edge through a face, but never forces the faces' look. It probably checks the cache around a pick that finds nothing through the face, so it proves little.

I will lift the lambda into a protected fixture method, GiveFacesTheirOwnLook(BODY*, bool own), next to ShowConeAndCopy, and call it from both tests. I prefer this to copying the lambda into the second test, because the two copies would drift. Taking the body as a parameter keeps it general. ASSERT_NE still works inside a void member function: on failure it returns from the helper, not from the test. The caller keeps going after that, so a missing item will report a failure but not stop the test at once. That is acceptable here, since the same was true of the lambda.

Ordering matters in the cache test. The block is shown, picked, then removed and shown again with context_.add(block) before a pick session starts. Showing it again probably creates fresh items that inherit their look again, so the forced look has to be applied a second time after the re-add. It also has to come before Refresh() both times, so the render pass sees the forced state. In the first test, the switch back to inheriting stays where it is. It now calls GiveFacesTheirOwnLook(block, false) in place of ownLook(false), and that test's expected results are unchanged.

With this in place, the cache test should pin down that an edge pick through a face whose look is known leaves the face pick cache as it was. Outside a session the cache ends as it started. Inside a session opened with StBeginPickSession, the session keeps its cache open for later picks. If anything in the cache test relied on the pick finding nothing, it needs a look. It is also worth checking that the pick in the cache test now really returns the edge, so the test exercises the path it names.